The conversion tool's benchmark only reports how long the tool takes to answer a file of requests through stdin and stdout. That figure alone tells nobody whether the tool is slow: it moves with the machine's load and includes process start-up and I/O that any program would pay. I want the benchmark to time a minimal reference program answering the same requests alongside the tool. It should first confirm that both give identical output, then report both typical times and their ratio. That way a regression in the tool is visible apart from noise on the machine.

Today `runTool` spawns `KORVEL_CONVERT` with the input file on stdin and the given output (by default `/dev/null`) on stdout. It returns the elapsed seconds, or -1 if the spawn fails. `BM_ConvertToolLines` runs it once to a file, checks that the answered line count equals `kLines`, removes that file, and then runs 10 timed iterations with manual time. The only figures are the tool's own times. They cannot be read against anything, so a slower run could be the tool or the machine.

I'll generalise `runTool` with a third parameter for the program, defaulting to `KORVEL_CONVERT`. Every existing call keeps its meaning, and the same spawn path can run the floor program, `KORVEL_CONVERT_FLOOR`. That macro has to be defined by the build the same way the tool's path is, next to a small program that answers the requests minimally. That part still needs a look in the build files. A floor is only meaningful if it does the same work, so before timing I run the floor into `input + ".floor"` and rerun the tool into `output`. Then I compare the two files byte for byte with `std::equal` over `istreambuf_iterator`s, and skip with an error if they differ. Both files are removed afterwards, alongside the input at the end.

For the timing itself I considered two separate benchmarks, one per program. But they would run minutes apart under different load, and their ratio would mostly measure that. Instead each iteration runs the tool and then the floor back to back, so both meet the same conditions. Only the tool's seconds go to `SetIterationTime`, so the benchmark's own time stays the tool's. Both series are collected into vectors. I report medians rather than means, because a single disturbed spawn would skew a mean. The counters are `tool_median_ms`, `floor_median_ms`, and `tool_to_floor` as the ratio of the two medians. The iteration count goes from 10 to 11, so that `v[v.size() / 2]` on a sorted vector is the true middle value, not the upper of two.

Some edge cases to keep in mind. The median lambda takes its vector by value, so sorting doesn't disturb the collected series. `SetItemsProcessed` still counts the tool's lines only. If a spawn fails, `runTool` returns -1 and that value would land in a series. The earlier line-count check should usually catch a broken tool before timing starts, but the floor has no such guard besides the output comparison.

To verify, I'll run the benchmark with both programs and check three things. It must not skip on the equality check. All three counters should appear. The ratio should be a stable number across repeated runs, even when the absolute medians drift with load.